The real forward split transform first writes the whole packed spectrum into an intermediate buffer and then makes a second pass to scale and deinterleave it into the re and im arrays. That extra pass and buffer traffic costs time on every frame. The output must stay bit-identical to today's.

Today RuvoRealFft_ForwardSplit has the engine write the packed spectrum into fft->spectrum through RuvoFft_TransformOrdered. It then fixes up the ends by hand: re[0] is packed[0]/n, and re[n/2] is packed[1]·scale. After that, RuvoSplitComplex_DeinterleaveScaled scales and deinterleaves bins 1 through n/2−1. The engine's final radix-4 combination could write scaled bins straight into re and im instead, so I'm adding RuvoFft_ForwardSplit with a split writer next to the packed one in the combination step. It multiplies the same packed values by the same scale, so the bits match. It leaves X[0] unscaled and zeroes im[0] and im[half].

Because X[0] comes back unscaled, I still divide out->re[0] by n afterwards. That keeps the old packed[0]/n result exactly, rather than multiplying by the reciprocal. Forward no longer uses fft->spectrum, so its comment should now say it serves the inverse. A test should pin down that, in every form and with or without a work area, the split output equals the ordered output times scale bit for bit. It should also cover re overlapping the input, and awkward values such as signed zeros, denormals and 3e38.